When the desktop session ends (log-off or shutdown) or the game's console window closes, the game is killed without saving its high-score record. It should leave in order the way it does from the close button. It should also hold the system off long enough for the record to reach the disk.

Right now the close button and the stop signals both set close_requested, and run_program then saves the record with g.save_high() and shuts the library down in order. On Windows, though, a log-off, a shutdown or a closing console comes as WM_ENDSESSION or as a console control event, not as a signal. After those handlers return, the system may end the process at any moment, so the record is lost. The fix is a platform hook, watch_session_end, installed right after catch_stop_signals in start_library. Asking the game to stop is not enough on its own, because the thread that hears the event has to block until the save is done. So run_program calls record_saved after the menu loop ends and before free_all, and the waiting side gives up after a bounded time.

I am renaming close_button_handler to request_stop. The same action now serves the close button, the signal handler and the session hook, so one name fits all three. On X the stop signals already cover this case, so the hook and record_saved do nothing there. Edge cases: Ctrl+C and Ctrl+Break should only request the stop and not wait. record_saved also runs when the game leaves normally, which is harmless. A test should check that ending the session saves the record, and that a stalled save does not hold shutdown past the timeout.